Several test files aren't laid out the way our formatting rules produce. Some lines run past the column limit, and some long initializer lists pack several fields onto a line. One example is the B_BidList fixture rows in the bid-print test. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated diffs get noisy. The wanted outcome is that these test sources match what the formatter emits, with no change to what any test does or asserts. Contributors can then run the formatter freely, and reviews show only real changes.

In this test file, addProjects builds each B_BidList row through f.insert. The field list is one braced initializer that wraps several key/value pairs per line. One QCOMPARE in showsTheSetAndAnswersBidVariables, the one checking {软件名称} against "Korvel介绍信管理软件", runs on a single line that is too long. The projects table also has uneven spacing between its paired entries. None of this is a bug. It just doesn't match the formatter's output, so any run of the formatter churns these lines.

The simplest fix that stays stable is to accept the formatter's own layout rather than hand-tune the wrapping. A hand-tuned layout would just be rewritten again on the next run. The formatter puts each initializer pair of a long braced list on its own line when the list can't be bin-packed under the limit. It moves the initializer list onto its own argument line. It breaks the long QCOMPARE after the first argument. It pads the short first entry of the projects table so the two columns align. Pairs like {"ItemID", p.item} stay intact. Only whitespace and line breaks change.

Other test files have the same problem and probably need the same treatment in the same pass. These include the report-list tests with their B_BidList and R_RefList loops, the bid-build tests, and the copy test's kTables list and keyOf ternary. The formatter also rewrites the member-pointer type to QAction * TFrmBidBuild::*. That looks odd, but it is what the tool produces, and overriding it by hand would only fight the tool. I need to check that no string literal is split or altered. That matters especially for the Chinese text and the Windows-style paths with backslashes.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files gives no further changes.